When a report can't be generated, the controller just returns nothing and the user never learns why. Was the TaluvoReporter library missing, did it lack the Word or Excel factory, or did the Ostrel picture library fail? DXF import has the same problem: when it fails, nothing is said. Separately, one run of the soil reference book can change, delete and add soils, and undoing all of that should take a single Ctrl+Z. The wanted outcome is a readable reason for every missing generator, a message for a refused drawing, and one undo step per reference-book session.

Right now `GetGenerator` on both report controllers returns a nil reference in every failure case. The caller can't tell a missing TaluvoReporter library from a missing export, a factory that returns nothing, or failed report pictures. The guarded factory helpers make this worse: they catch everything with `catch (...)` and return nil, so even a real exception leaves no trace. `TDXFLoader::LoadDXF` takes only the project holder and the file dialogs, so it has no way to tell the user about a drawing it couldn't import. In the soil reference book, the copy-back applies each edited, deleted and added soil to the project separately. As far as I can tell, none of that is grouped, so undoing one session probably takes several steps.

For the reason, I'll give `GetGenerator` an optional `QString*` out-parameter that defaults to nothing. Existing callers such as the Excel path in the ostrel test, which still calls `GetGenerator()` with no argument, keep compiling and behaving as before. Callers that can show a message pass a string. I prefer this to throwing, because nil stays the normal "no generator" answer and the menu code keeps its shape. The texts have to tell the cases apart. A missing library or export names both the library and the export, so Word and Excel produce different messages (`CreateTaluvoReportWordGenerator` versus `CreateTaluvoReportExcelGenerator`). A factory that produces no generator gets its own wording. Failed report pictures name the Ostrel library.

In the helpers I'll narrow `catch (...)` to `std::exception`. The error then goes to the log with the library and function name, and a `bad_alloc` reads as "недостаточно памяти" instead of an empty or cryptic `what()`. Anything that isn't a standard exception is no longer silently swallowed there.

`LoadDXF` gets a third parameter, probably the messager, so it can report a drawing it refused. The tests pass `nullptr`, which means they expect no message and no crash when there's nobody to tell. I still need to check every caller of `LoadDXF` and update it, including the editor-module test where every outside library is absent.

For the soil book, I'll wrap the whole copy-back in an undo group captioned "Справочник грунтов". A small RAII guard opens the group and closes it on every path. That matters because the existing test with a throwing book has to leave the soils untouched and still release the list, and a group left open after an exception would corrupt later undo history. The guard also has to tolerate a missing undo manager.

The tests should pin down the exact reason strings. They should cover the missing Ostrel case, where Word fails but Excel still runs with `SetGraphics(nil)`, and the empty-folder case for both Word and Excel. They should also cover one session that modifies the second record, erases the first and appends a new "Суглинок". After that session the names read "Песок, Суглинок" and the undo text is "Справочник грунтов". One `Undo` should restore "Глина, Песок" with E values of 15e6 and 30e6, and leave `CanUndo` false. The DXF tests only need the new argument.